The bookmark extraction run currently depends on the whole library session, even though it only needs slot operations: planning a merge of extracted songs into a slot and adopting it. The run should depend only on the slot-level part of the library. That makes its real dependency visible and keeps it from reaching unrelated session state.

Today BookmarkExtractionRun holds a LibrarySession reference, m_session. The only calls it makes on it are extractionPlanner(result) and adoptExtraction(plan), inside adopt(). The slot responsibilities, such as adopting extractions, planning slot clears, switching and loading slots, and tile names, are being moved onto a LibrarySlots object that AppContext hands out through librarySlots(). So the run should take a LibrarySlots& and keep it as m_slots. The alternative is to go on passing the session and reach the slots through it. That would leave the run coupled to the whole session for no reason. The header's doc comment also has to name LibrarySlots::adoptExtraction(). The retry behaviour stays as it is: when adoptExtraction returns no count, adopt runs again with the saved result.

The caller, BookmarkExtractionFlow, now builds the run from its own LibrarySlots. The flow keeps m_session, derived from librarySlots.session(), for currentSlotId(). The windows change the same way for their slot calls. I name the constructor parameter librarySlots rather than slots, probably because Qt defines slots as a macro. A test should check that a finished run still lands its songs in the chosen slot and makes it current. It should also check that a cancelled run leaves the slot untouched, and that a library change during the merge triggers a replan.